The tree editor (changing a record's parent, read flag, attributes, format, and deleting records or whole branches) can only be built from the full library object. It reaches into that object's private state and calls its record look-ups through it, even though every area of the library is meant to share one open-library state. That ties the editor to the facade, and it cannot be used or tested on the shared state alone. The editor should work directly on the shared open-library state. Building it from the library object must still work and behave exactly as before.

Today libraryTreeEditor keeps a reference to ctreebook and uses it for everything. It reads the recordsets m_myRS and m_nrRS, the database m_myDB, m_lastError and failedWrite. It uses ctreebook's static helpers seekID, cancelPending and transactionOn, and the childRow row type. For record questions it calls ctreebook directly: isMyChild, isPath, getSubIDResult, findPidBTResult and findPidPathResult, plus changeSize on the root at the end of deleteBelowRoot. The library header now has an openLibrary that holds the shared state and is handed out by openLib(), and ctreebook's own accessors already forward into it. The editor is one of the area classes that still talks to the facade.

I want m_lib to be an openLibrary reference. The main constructor will take openLibrary. The constructor taking ctreebook stays and delegates through library.openLib(), so existing callers don't change. The copier and the text batch are being moved the same way, and the editor should match them. The static helpers become openLibrary::seekID, openLibrary::cancelPending and openLibrary::transactionOn, and the walk code uses openLibrary::childRow. Record look-ups go through a libraryRecords built over m_lib, as the other areas do, so the editor never needs ctreebook to answer a record question.

One alternative is to keep the ctreebook reference and just call openLib() wherever state is needed. That leaves the dependency on the facade in place and blocks building the editor without a ctreebook, so I am not doing it. The other alternative is to copy the look-ups into the editor. That would duplicate logic libraryRecords already owns, and the two copies could drift apart.

The root size reset needs a look. Once m_lib is the open state, I call changeSize on the editor itself. That is probably the editor's own size writer, and I need to confirm it exists there with the same "result ignored" meaning. The remaining calls on m_lib (childRows, hasChildren, failedWrite, m_lastError and the recordsets) all have to exist on openLibrary and be reachable from the editor. I should check their access, likely friendship or public members, rather than assume. libraryRecords(m_lib) is built as a temporary on each call. deletePathWalk calls isPath once per child, so construction must stay cheap and hold only a reference. It also must not move the shared m_myRS cursor in a way that upsets the editor's next seekID. The walks already seek before every use, which probably covers this, but it is worth confirming.

The error paths must stay the same. Every catch still calls cancelPending on the recordset being edited before failedWrite. deleteBelowRoot still returns a failed outcome with the listing's reason when getSubIDResult fails. deleteRec and changeToSubPath still carry the look-up failure reason through, and changeToSubPath also writes it to m_lastError. The transactions stay optional, committed only when one was opened.

Tests should build the editor both from a ctreebook and from its openLib(), and check they give the same outcomes on the same file. changePid should be refused when the new parent is missing, and when it lies inside the record's own subtree. deleteNRRecWithBT should refuse a category that has children. deletePath should skip looped parents in a damaged file. deleteBelowRoot should leave only the root, with its size reset. A forced engine error should end in failedWrite with no edit left pending.